Opening an object's property editor on a diagram leaves the document's undo bracket unbalanced. Afterward the undo level stays above zero, whether the edit goes through or the document refuses the recording. Later undo and redo then misbehave. Editing properties should leave the undo level where it started.

OnEditProperties probably opens an undo group on the document before it shows the dialog. It does not reliably close that group on every exit. It may skip the close when the dialog gets a null parent, when nothing changes, or when the document refuses the recording (the fixture's doc.refuse path). The open count then leaks, so GetUndoLevel no longer returns to zero and later operations get folded into a group that never closes. I want each begin paired with an end on every return path, including the one where starting the recording fails, rather than patching callers to reset the level themselves.

The test should call OnEditProperties with a null parent and check that GetUndoLevel is back to 0. It should also check that GetNumberUndosOnStack is 0, because an edit with no changes should leave no stray entry. It should then set refuse and call it again, checking that the level is still 0. How the refused path currently handles the begin call still needs a look.